The test sources in the update suite do not match the project's formatter output. This noise shows up whenever someone runs the formatter or edits nearby code. The tests should be brought into the layout the formatter produces, with no change to what they test or how they behave.

In notEnoughSpaceStopsAtStart, the lambda handed to createFlow sets settings.requiredMegabytes to a petabyte. Today it is broken over three lines with a braced body. The formatter's style allows a longer line and probably prefers short lambdas on one line. So the call becomes two lines, with the lambda body kept on the continuation line. The other test files get the same treatment. In one, the data-row streams split each string onto its own aligned line. In that same file, a QMap initializer is re-wrapped. Hand-tuning each spot would drift again, so I am simply accepting the tool's output.

Nothing semantic may move. The argument stays nginxBase(), the value stays 1000LL * 1000 * 1000, and the runPass timeout and outcome checks are untouched. There is no new behaviour to pin down. The existing tests, including the Failed outcome here, should pass as before, and a rerun of the formatter should produce no further edits.